The `file_list_.SetColours` call in `FilerWindow::ReadAndApplyPreferences` is wrapped badly. Its continuation lines are indented too far and do not line up under the opening parenthesis the way the neighbouring `SetColours` calls do. It should be reflowed to match the project's formatting, with no change in behaviour.

`ReadAndApplyPreferences` reads the preferences into `prefs_` and pushes colours to `file_list_`, then to `message_area_` and `search_line_`. The two single-row panes already use the wide-line style: the first two `ColourForDrawing` arguments sit on one line and the third continues aligned under the opening parenthesis. The `file_list_` call instead puts each argument on its own line with a deeper hanging indent, probably left over from an older wrap that assumed a narrower column limit. Elsewhere `BottomRow` is being collapsed onto a single line in the same spirit, so this looks like a formatter pass over the file.

I am only re-wrapping the call so its arguments line up under the parenthesis like the loop below it. The arguments are unchanged: `list_back` twice, then `list_text`. Nothing else in the function changes, so there is nothing to test beyond the build still passing and the formatter leaving the file untouched.